The accuracy tool reports only the text error rate in plain noise, and only on our own generator's keying. We want per-channel error rates for the rows quorix audio actually assembles, on both our keying and ebook2cw's. That shows which real-band conditions break decoding.

This header currently exposes only the beacon's labelled lines and the blind decoder settings. The ebook2cw test writes frame.txt itself, shells out to ebook2cw, opens keyed0000.ogg and reads the samples. The new conditions mode of cw_accuracy needs that same keying, and it also needs to score rows rather than raw text. So I'll declare OtherKeyersKeying here. It returns std::nullopt when ebook2cw is missing or fails, so callers can skip instead of asserting, and it writes its files into a folder the caller passes. Its output is key-down levels at the requested sample rate, for use as CwRecipe::keying, so the caller's channel model still adds noise and interference on top.

For rows, I'll give BeaconRowsText two overloads. One takes a CwDecoding and lays it out the way quorix audio assembles frames: three blank-separated values per line, empty where a line is missing. The other takes the sent text, so both sides compare as the same format. The decoding side needs word timing. The Words helper now local to the audio tool should probably become CwDecoding::Words with a public DecodedWord type so both can use it. Tests should check that a clean decode's rows equal the sent text's rows, and that a missing line gives an empty field.